Opening the results window for a document currently does nothing: no window appears, the Window menu's results command is never checked, and the menu bar does not switch to the results menu (131). The results view should open as a real third window and behave like the model and report windows.

Today `openOrActivateView(doc, ViewKind::Results, -1)` is a no-op. The frame count for the document stays at 2, and the test even records that the results window is "not built yet". The model and report paths already create a frame on first open and only activate it afterwards; the test confirms this by checking that the count stays at 2 on reactivation. So results is the missing case in that dispatch. It probably falls through, or returns early, instead of creating a frame. I want results to follow the same create-or-activate logic as the other kinds rather than get its own special path. Then the checked state comes from the active view, like `WindowModel` and `WindowReport`.

To support that, the results view needs a frame type. The menu switching has to map the results view to `MenuId::Results`. The command-check rule has to recognise `WindowResults`. The test should pin three things. The frame count becomes 3. `WindowResults` is checked while `WindowModel` is not. `currentMenu()` returns `MenuId::Results`.